The panel's rows do not follow the node's MCFG word. Ramp rows should appear only when the node uses ramps (CM), with AM and DM choosing time or value. The encoder row should replace the absolute-position row only when QEI and QEM are both set. The stall row should depend on STLIE. Ticking a controller should offer STO only while its motor is not enabled, so an operator sees only settings that apply to that node.

Today this header names only three MCFG bits: DM (0x100), AM (0x200) and QEM (0x800). Nothing can test CM, QEI or STLIE without bare numbers, so I am adding kStallNotice, kAdvancedMotion and kEncoderOn next to them. I am also adding a combined kEncoderFunctions, because the encoder row is meant for closed-loop work, which needs both QEI and QEM. A word with only 0x2000, or only 0x800, should still show the position row. The mapping from word to rows is probably best kept in a separate control helper that reads these constants. The window logic can then apply it when a row is ticked and again whenever the observed word changes. The header does not need to know about control ids.

The "are the motors on" check currently lives inside PanelLogic::AllTickedEnabled. It loops KymFBK over the host's ticked nodes and fails on a result other than 1 or on ENA being 0. The tick path needs the same answer without going through the panel host. So I am moving that loop into a free function that takes the gateway and a plain list of node numbers, and AllTickedEnabled just builds the list and calls it. Its behaviour should stay the same. A node that does not answer counts as not enabled, unlike ReadMotorState, which reports Unknown. An empty list yields true, as the old loop did. Tests should cover the word table: no bits, every CM/AM/DM mix, 0x2800 versus 0x2000, and QEM plus STLIE. They should also check that STO appears only when ENA is 0, and that a second tick sends no second round of queries.